Tests set design and dimension choices by toggling raw option controls such as opt_T, opt_D, opt3 and opt6 on several forms. Which meaning each button carries is invisible at the call site, and the details are repeated in every fixture. I want these tests to say in domain terms what they select, for example the standard, load case, ground shape and shear key, so they read correctly and survive form changes.

In ShearKeyStoredTest::store the choices are set by flipping buttons one at a time. opt_T and opt_D on the conditions form both take a bool, opt3 is set on the same form, opt1 is set on Form23, and opt6 on the dimensions form. The comment notes that the handlers of these choices clear the stability results, so the choices have to be set before the stored values. A reader cannot tell that opt3 means the normal load case, opt1 a one-sided ground shape, or opt6 a shear key that is present. The same pattern of calls recurs in the other stability and report tests and in the benchmark.

I will move the store method onto the shared choice_input helpers, setDesignChoices and setDimensionChoices, which the other fixtures are adopting too. There is one edge case. The old code can set both T and D, or neither. I have to map the two flags to a single Standard value. Building takes precedence, then Road, and with neither set the value is None. I need to check that None leaves both buttons cleared. The helper calls stay first, ahead of the baseWidth and eccentricity assignments, so the results are still cleared before these values are written. The existing assertions in ShearKeyStoredTest should pass without any change.